When source files are compiled together in one translation unit, for example in a unity or jumbo build, the full-definition zoom view probably clashes with other files. Its file-local wheel step name is generic enough that another file may define the same name. Its moc output is also built apart from the file. The view should build cleanly in a combined build, and wheel scrolling and zooming should behave exactly as they do today.

The view keeps a file-local constant, `wheelLineStep` (20 points per scroll line), in an anonymous namespace. It uses it in two places: as the single step of both scroll bars, and in `wheelEvent`, where it turns `angleDelta` into points when the device gives no pixel delta. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, a name that generic can collide with a same-named constant elsewhere, and the build probably breaks with a redefinition. The radar map image has the same kind of problem with its placeholder symbol size. I rename the constant to `zoomWheelLineStep` so it names its owner, and I keep the value at 20 so the behaviour cannot drift. I choose a rename over wrapping the file in its own named namespace because the rename is the smallest change and leaves every other helper in place.

I also include `moc_FullDefinitionZoomView.cpp` at the end of the file. The moc output then compiles in the same unit and can see the file's local declarations, rather than going through a separate aggregate. Other anonymous-namespace helpers here, such as `roundedScrollValue`, may collide too and still need a look. A test should pin the scroll bar single step and the wheel distance without a pixel delta, so the rename provably changes nothing at runtime.